The thread budget for PNG compression lives in one process-wide setting. The environment variable RASTERLINE_THREADS sets it at startup, and a many-files run overwrites it with each worker's share of the processors. So the limit is global mutable state that any conversion can clobber, and it cannot differ between conversions. It should travel with each conversion's own options. RASTERLINE_THREADS and the per-job share must keep working as they do now.

Today main calls limitThreads before it parses the invocation. That function reads RASTERLINE_THREADS through positiveFromEnvironment and, when the value is positive, calls the static PngWriter::setThreadLimit, capped at 1024. convertMany calls the same static when there is more than one job, with max(1, processors / jobs). So PngWriter takes its thread count from a static that both callers write. That is hidden coupling, and it makes the writer depend on order and global state. I'd rather make it an ordinary per-instance value: add a threads field to RenderOptions, defaulting to 0 for "the writer's own choice", and give the PngWriter constructor a threads parameter. drawPicture then passes options.threads where it constructs the writer.

In main I replace limitThreads with threadLimit, which returns the clamped value. A non-positive environment value becomes 0, the same default as before. The invocation can no longer be const, because I assign run.options.threads after parsing. convertMany copies the invocation into a local and overrides threads there, which leaves the caller's run untouched. Neither file needs to include PngWriter.h any more. Tests should check three things: an unset or garbage RASTERLINE_THREADS gives 0, large values clamp to 1024, and each many-files worker gets its share.